The CIF writer tells its caller whether the write worked by returning 1 or 0. The writer has three ways to fail: the target folder does not exist, the device is full, or the output stream breaks. A bare 0 carries none of that, so a caller cannot say which one happened. The CIF writer should report success and failure in the same result form the other writers and computations are moving to, and its tests should check that form.

Today `WriteCif` returns an integer. The tests expect 1 after a good write. They expect 0 for a path under a folder that does not exist, and 0 for "/dev/full" when that device is present. The atom file writer, the grd file writer, the minimum-function calculation and the pore size sampling are all moving to a result object that has `.ok()`, and the pore size path also offers `reason()`. If the CIF writer kept returning an int it would be the odd one out, and callers would still need to map 0 to some message themselves.

Once `WriteCif` returns the shared result type, every caller that compares it to 1 or 0 must be changed to test `.ok()`. That includes the command line and any window code, which I still need to look through. The tests should keep checking exactly what they check now, only in the new form. A good write must give ok, and the file contents must equal `CifText`. A missing directory and "/dev/full" must both give not ok. The round-trip test must still write, read back with `Load`, and compare the structure. I am not adding checks on the reason text here, so the messages stay free to change.